The notations (Texto, Binario, Hexadecimal, Decimal) are supposed to be interchangeable, but each one currently exposes a slightly different shape. Readers and writers take different constructor arguments. Only some notations define the validation prefix, and under a different name. `takesKey` mixes each notation's rule with field-specific and backspace handling. As a result, the generic helpers that build readers and writers need per-notation special cases, and a notation can drift out of line without anything noticing. I want one uniform surface that all four notations provably satisfy, so generic code can treat them alike and any mismatch fails at compile time.

Right now DecimalNotation's Reader takes an `Ends` value and its Writer takes a bool `afterANumber` plus a `limit` pointer. The hexadecimal Writer takes a different bool, and the binary and text readers and writers take nothing at all. Because of that, `makeReader` and `makeWriter` branch with `std::is_same_v` for the notations that take arguments, and every extra notation or option means another branch. `takesKey` also takes a `CodeField` and returns true for `kBackspace`. That is editing behaviour common to all fields and all notations, and it does not belong inside a notation's character rule.

My plan is a shared contract header with a `Notation` concept and two option structs. `ReadOptions` carries `ends`. `WriteOptions<Unit>` carries `continues` and `limit`. Every Reader and Writer gets an explicit constructor from these structs with defaults, and notations that don't care simply ignore the argument. The factories then collapse to one line each. I prefer this to keeping the `if constexpr` chain in the factories: the chain hides the irregularity instead of removing it, and a concept checked by `static_assert` at the end of each notation header catches drift in the place where it happens.

For Decimal specifically, the Reader reads `options.ends == Ends::Exact` and the Writer maps `options.continues` and `options.limit` onto its existing members, so behaviour should stay the same. `takesKey(int)` keeps only blanks and digits. Decimal gets a `validPrefix` that returns `n`, because it validates nothing: whatever fits is read, and a non-number gives 0. It gets `kNibblesPerPiece = 2`, since a number is a whole code. I'm also declaring `numberPosition(text, count, k)`, which returns an optional start of number k and nothing when the text has too few blanks. The other notations need matching edits: renaming `digitPrefix` to `validPrefix`, adding `units` and `kNibblesPerPiece`, and adding the option constructors.

Callers that relied on the old `takesKey(field, key)` need a look, since backspace and Campo A's blank for Binario must now be handled outside the notation. The same goes for any direct `Writer(bool)` construction. Tests should check that a Decimal reader built with Exact still rejects a trailing partial number while Trimmed does not. They should also check that a writer with `continues` behaves as before, and that `numberPosition` returns empty when k exceeds the blanks present.